The test helpers and many sources put a loop body on the same line as its for header, and some statements run well past the line width the rest of the code keeps. These lines are hard to read and hard to step through in a debugger, and they show up as noise whenever someone reformats nearby code. The code should follow one style across the project. Loop bodies go on their own line, long declarations and conditions are wrapped to the usual width, and access specifiers are indented consistently. Behaviour must not change.

In this test-helper header, Staircase, Diagonal, EventLog::CountOf and RunFixture::Variants each put a short loop body on the same line as its for header. The vector construction of the blank picture also runs past the width the other files keep. The logic is fine. Staircase still draws its steps from column 2n − 2k, Diagonal still marks picture[i][i], CountOf still counts matching messages under the lock, and Variants still collects VariantText for 1 through variantCount(). The trouble is only layout, and it matches what I see in the variant store, the line-oracle tests, the step-replay tests and the clue-meaning code. This is a project-wide formatting pass, so the same rules have to apply in every file, not just here.

I am applying the style the formatter enforces instead of hand-tuning lines one file at a time. Every single-statement loop body moves onto its own indented line. I keep them without braces, as the surrounding code already does, rather than bracing them all, which would change far more lines. Long constructor calls break after the first argument and align under the opening parenthesis. A short early return such as the line-oracle test's mismatch check stays on one line. Other files pick up the same wrapping for long conditions and signatures. Access specifiers get a two-space indent, and a trailing comment gets realigned.

Since nothing semantic should move, the existing tests are the check. The staircase and diagonal pictures, the variant sets, the event counts and the step-replay expectations should all come out identical, and the build should produce no new warnings.